When a dialled number matches no special outcome, the emulated modem reports "none". A real modem reports that the call went unanswered, so this case should produce "no-answer". That lets callers and scripts handle the result like any other call-progress outcome.

Modem::outcomeFor maps a dial string to an outcome name. "T123" gives connect, "T9W8W495566" gives busy, "P77" gives no-carrier and "T1288" gives no-dialtone. A string like "99" that matches none of these falls through to "none". That value is not a call-progress result a modem ever returns. Anything that switches on the outcome name needs a special case for it, or the call fails silently. The fallback should be "no-answer", which is what a dial that never connects looks like from the line.

I am renaming the fallback value rather than adding a separate "no-answer" rule beside "none". That way no string is left in which no outcome is reported at all. Anything that consumes "none" probably still needs a look, so it handles "no-answer" instead. The DialledNumberChoosesTheOutcome test should pin down that the unmatched "99" case yields "no-answer". It should also confirm that the four prefixed cases keep their existing outcomes.